The reference list has no way to make room ahead of time. A caller who knows it will append many references has to let the list grow step by step. The list should let callers reserve capacity up front and report how much room it holds. Existing references and their order must stay unchanged, and the list must never shrink.

TList keeps its references in a std::vector called FItems and exposes Count but nothing about capacity. Callers cannot reserve room or query capacity. I want to add a Capacity query over FItems.capacity() and a SetCapacity that calls reserve only when the request exceeds the current capacity. I am not resizing, so Count and the stored pointers stay as they are. I am not exposing shrink_to_fit either: a smaller request means "already enough room", not "release memory". Guarding the reserve also lets a negative value such as -1 do nothing, which avoids a cast to a huge size_t.

The test should pin down several things. A large request yields Capacity at least 1000 with the order still "ABC". A request of 2 neither shrinks capacity nor disturbs the order. Clear keeps the reserved room, which holds for vector clear and probably for TList::Clear, but I need to confirm that Clear does not swap or shrink. A negative request does nothing, and Count is then 0.